When the COM port combo box in the Korvath dialog drops down, its list does not respect the height set in the dialog template. In the template, the closed box and its list together get 177 dialog units. The dropped list should match that, so the port list looks and scrolls the way the original dialog layout intends.

The dialog template gives IDC_COMPORT a height of 177 units. That number is the closed box plus its drop-down list. The Qt combo box probably takes only the closed height from the template, leaves the popup size to Qt's defaults, and so ignores the list height. The fix, likely in the control-building code, should turn the leftover height into a popup limit: convert 177 units to pixels with the dialog's unit converter, subtract the closed box's height, and use what remains for the list. I'd rather do that than hard-code a visible-item count, because the units already express the intent and scale with the dialog font.

The test shows the dialog, opens the popup, and checks the size of the popup's window. Popup frames and rounding vary by platform and style, so an exact match would be fragile. I'll bound it instead: at most the list height plus half a box height, and at least half the list height. It also has to confirm the popup really appears before measuring, and close everything afterwards. That needs QAbstractItemView for ports->view().